When an execute-direct request sends a parameter value in several pieces, the pieces are counted as separate values. Only markers × sets records are bound, so the tail of a long value is lost. Every value should arrive whole, and records beyond the needed values should still be ignored.

In QelReqExecDirect, `need` is NbMarkers times the set count, and a statement with markers gets at least one set. The count is then clamped: `v` becomes nvalues, capped at `need`. The refusal with 07001 when `v` is below `need` is right. The cap is the problem. `v` probably goes on as the record count that BindParam reads, and a value sent in pieces takes one record per piece. Capping records at `need` therefore stops partway through a split value, and any values after it are never reached. I can't fix this by raising the cap in QelReqExecDirect, because it can't tell how many of the records are pieces. So I pass nvalues through unclamped. When `need` is zero I pass 0, so a statement without markers reads nothing.

The stopping rule moves into BindParam. For QEL_REQ_EXECDIRECT it sets `wanted` to markers × nsets. It counts a value as whole only when its last piece is read. The loop ends once that count reaches `wanted`, so extra trailing records are still left unread. Requests from other origins get -1 and keep reading all nvalues. Tests should cover three cases: a split value that binds in full, extra records after the needed values that are ignored, and too few values that are still refused with 07001.